When Velmora is installed for all users, it keeps Velmora.cfg in the shared program folder, where each user cannot have a file of their own. The settings should live in each user's configuration folder instead: $XDG_CONFIG_HOME/velmora, or ~/.config/velmora if that variable is unset or relative. The window tests' shared helpers must follow the file there.

The shared test header writes the settings file with EscribeConfiguracion. That function clears the old file and opens RutaConfiguracion() for writing. It has always assumed the folder exists, which held while the file sat beside the test program. With the per-user layout, RutaArchivo points under XDG_CONFIG_HOME or ~/.config/velmora, and that folder may not exist yet on a fresh home or in a scratch HOME. The open then fails before any bytes are written. GuardaArchivo now makes a missing folder for the program, so the test helper needs the same: it should create the parent path with QDir().mkpath before opening.

I am not copying the private permissions here. The test only needs a place to put its fixture, and tests that check permissions watch what the program creates. The header comment should also stop saying the file sits beside the test program. The read-only folder tests now take the folder from RutaConfiguracion() rather than applicationDirPath. With the folder created up front, they still probably work under either layout.